kelvo-inspect, kelvo-preview and kelvo-thumbnailer each parse their command lines by hand, and they disagree. kelvo-inspect takes `--render FILE` only as two words, while kelvo-preview takes `--screenshot` only as `--screenshot=FILE`. Each tool also has its own copy of the help, version and "Try '… --help'" error handling. I want all three to accept the usual GNU forms of long options, with or without `=`, and to report mistakes the same way, with exit status 2. Scripts should not have to remember which tool takes which spelling.

Today kelvo-inspect's main walks argv itself. It matches `-h`/`--help`, `--version`, `--render` followed by a path, `--size` followed by two words, and `--`. Any other word that starts with `-` and is longer than one character becomes "unknown option". Everything else is taken as the one FILE. `--render=out.png` therefore falls into the unknown-option branch, and so does `--size=64`. The file also keeps a private `usageError` that takes a C string, which is why the size messages are built as std::strings and then passed through `.c_str()`.

The other two tools now move to getopt_long with the shared helpers in CommandLine.h. Those helpers are `statusOfSharedOption` for help and version, `optionMistake` for unknown options and missing arguments, and `usageError(program, message)`. I'll do the same here rather than teach the hand-rolled loop about `=`. The loop would still repeat the help and version code, and it would still word errors differently from its siblings. With getopt_long, `--`, permutation of options after FILE, and the `=` form all come from one place. I set `opterr = 0` and put `:` first in the optstring, so getopt stays silent and a missing argument comes back as `:` with `optopt` holding the option's value. That lets me keep this tool's own messages, "--render needs an output file" and "--size needs a width and a height". Help should still print `usageHead`, the format list and `usage`. That now happens inside the shared helper, so the FileFormats.h include can go. I still need to check that the helper prints exactly what the old code printed.

`--size` is the awkward one, because it takes two values and getopt_long only hands over one. I declare it `required_argument`, so the width arrives in `optarg`, and then I take the height myself from `argv[optind]` and advance `optind`. If nothing is left after the width, that is the same "needs a width and a height" error. This also makes `--size=64 32` work. Whatever comes next is taken as the height, even something like `-5`, and `parseSide` then rejects it. The two existing checks stay as they are: not two whole numbers from 1 up, and larger than `kelvo::maxRenderSide`. Only the call changes, to the string-taking `usageError`.

An empty `--render=` gives an empty optarg. I keep the check that rejects an empty render path, so that case fails the same way a missing argument does.

Positional handling moves after the loop. Nothing left at `optind` means "missing FILE", and more than one word left means "only one FILE may be given". These are the same messages as before, but they are now checked once at the end rather than as each word is seen. A lone `-` is treated as an operand by getopt_long, as it was before. One behaviour I should be aware of is that GNU getopt_long also accepts unambiguous abbreviations of long options. That is standard, and probably fine.

Tests should cover both spellings of `--render`, and `--size 64 32` alongside `--size=64 32`. They should check `--size` with no values, `--size 64` with no height, a zero or non-numeric side, and a side above the limit, each with its message and status 2. They should also check an unknown option, two FILEs, no FILE, a FILE after `--` that starts with `-`, options placed after FILE, and `--help`/`--version` exiting 0 with the same text as before.